When a feed move is wrapped onto the rotary axis, the output keeps the input's F per minute. A controller then moves at that rate in degrees rather than along the tool tip's surface path, so the real surface feed comes out wrong. Users need an option for inverse-time (G93) feeds. The option should sit on the main window and be remembered between starts like the other settings.

The settings header currently holds nine persisted values in TWindowSettings, section "GCodeTorvel" of Data.ini. Each list choice is stored as an int index, with named constants such as kArcCentresDetect/Absolute/Relative. The new choice is a two-item list: as written, or inverse time. I'll follow the same pattern. There will be named constants for the two indices and a rotaryFeed field that defaults to as written, so existing behaviour stays the default. I'll also update the header comment to say ten values. I'm using an int index rather than a bool to match the arc-centres field and the ComboBox index it mirrors.

Loading has to cope with an older Data.ini that lacks the "RotaryFeed" key, and with an out-of-range value. Both fall back to the default, the same way ArcCentres does. Elsewhere, the form needs ComboBox4, its label, and a tab-order entry. The window grows by one row. FormCreate and FormDestroy have to carry the value. ReadRunSettings maps the index onto inverseTimeFeed. Tests should pin the list items, the window size, the tab order, and that each choice produces F100 or G93 with F10 in the output.